Choosing an SPI flash target still leaves the app with only a bare connection. It loads the firmware, but every chip job (read, verify, blank check) fails with "SPI engine not available". SPI chips need a real chip engine so these jobs run like they already do for NAND.

Today EngineFactory::create builds a NandEngine when the record's kind is NandKind. Every other record falls through to a ConnectionEngine built from usb, record and settings. That engine only holds the connection and firmware image, so chip operations on an SPI target fail. A comment already marks it as a placeholder until an SPI chip engine takes over. I want that fallthrough to build a SpiEngine from usb and the record cast to CDeviceItemSPIFlash, mirroring the NAND cast. SpiEngine doesn't take settings. The cast assumes every non-NAND record is SPI flash, which is probably true of the catalogue but still needs a look.

Other code follows from this. MainWindow gives SpiEngine a "Single IO" checkbox when device().io is greater than 1. The tests cast the engine to SpiEngine and check its image. Read, verify and blank check on an erased emulated chip now have to end with "Time", "Compare data OK" and "Flash blanked". The test that expected a missing engine to fail goes away.